In the record editor, the Outlook import button does nothing useful: it only shows a message saying importing contacts from Outlook is not available on this computer. Users should be able to pick a contact from an exported address book and have the record's fields filled from it.

Right now cmdOutlook_Click in the record editor just tells the prompter that Outlook import is unavailable. The existing test notesAndOutlookButtons relies on that stub: after checking the Notes button, it scripts that exact information prompt and clicks cmdOutlook. I'm replacing the stub with a real import that reads vCard exports and opens a picker dialog. Outlook itself isn't reachable here, and vCard is a portable export format. The handler asks before overwriting a non-empty name. It then maps the chosen contact's fields into the boxes differently for vendors and guests.

Once the button opens a modal picker, the old scripted prompt no longer happens, and a plain click would block. So this test should keep only the Notes check and be renamed notesButton. The import behaviour needs its own coverage instead. That means testing the vCard versions, the overwrite question, the per-kind field mapping, the phone fallback and the guest RSVP default. A separate contacts test file with fixtures is a better place for that than this test.